Drawing short texts through the text engine is slower than it needs to be. Every run of text builds a new Qt font from the family name, style and pixel size, and Qt then looks up its font engine again each time. For a short text that lookup costs more than all the rest of the drawing. This shows up wherever many small labels are placed and painted repeatedly. Text should draw exactly as it does now, pixel for pixel, including when one engine draws texts in different fonts one after another. The only difference should be that the repeated font setup no longer costs this much.

Right now Target::font calls kavToQFont(name, tag.Style, fontPixels(tag.Size)) and sets PreferDefaultHinting on every call. Target is a short-lived local, built once in PlaceText and again in DrawText. Nothing survives between calls, so every run pays for a fresh QFont and its engine lookup. The runs of one text usually share a font, and an engine tends to draw with the same few fonts over and over. I can exploit both of those patterns.

I'll keep a QHash<QString, QFont> as a mutable member of TkavDrawText, since PlaceText is const. Both Target instances get a pointer to it. The key combines the name, the computed pixel size and a style number built from bold, italic, underline and strikeout, with 0x1f separators so that a name ending in digits cannot collide with the size. Keying on pixels rather than tag.Size keeps it correct across devices: printer and screen DPI give different pixel sizes, so their fonts stay apart. On top of the hash I'll remember the last font asked for in mutable fields, which skips even building the key for consecutive runs. I considered a proper LRU, but that seems like overkill. Clearing the hash once it holds 256 entries bounds memory simply. The pointer may be null, so the lookup has to handle that without dereferencing it.

One thing needs care. The cached QFont must be the same value kavToQFont would produce, and hinting must be set before the font is stored. I also have to check that no caller mutates the returned font in a way that matters; since it is returned by value, that should be fine. The test should have one engine draw "Wag Wag" in plain, bold, larger, italic-underlined and serif fonts, then plain again. Each image should equal what a fresh engine produces, and plain should differ from bold, so that no cached font leaks into the next text.